The EDE import window still describes its object grid with the old BACnet-specific column list and uses the BACnet-only helpers for setup, row blanking and headers. The Read and Write access tables have moved to the shared rule-table description, and that old column type and its helpers are going away, so this window would no longer build. It should use the same table description as the other tables. For the user nothing should change: the same headers and widths, the three tick columns still editable, the rest and the row number read-only, and a blank grid each time the window opens.

Today the import grid is built from an array of the old BACnet column type. Each entry holds a header text number, an editor kind, a width, an attribute, a missing value and a read-only flag. The first entry, text 1404 at width 32, is the row-number column. Entries 1405 to 1407 are editable check boxes. The name, object type, instance and description text columns and the Commandable check box are marked read-only. The grid is set up with `Setup_BACnet_Grid` using that array and its size, blanked in `FormShow` with `Blank_BACnet_Rows`, and given its headers in `Set_Lang` by a loop over the array.

The shared header now declares `BACnet_Access_Table` returning a rule table, and the grid setup takes that table. The old struct and its count-based overloads are gone, so this file has to follow. I describe the eight data columns as rule columns: no attribute name, since the import grid is never written to a file, then a check or text editor, the same widths, and the same header numbers 1405 to 1412. I wrap them in a table that carries 1404 as the row-number header and `colName` in the slot that, judging by the access tables, names the key column. I pass 32 as the row-number width to `Setup_BACnet_Grid`, which matches the old first column. Headers then come from `Set_Rule_Headers`, and the local loop and the `<iterator>` include are no longer needed.

The rule column seems to have no read-only field, and the shared setup leaves cells editable. So I mark read-only after setup, by index: column 0 plus `colName`, `colObject_Type`, `colInstance`, `colDescription` and `colCommandable`. I could add a read-only field to the shared column type, but that widens an interface the access tables do not need for the sake of one window, so a short loop here is the smaller change. The thing to get right is that the set matches the old flags exactly and leaves the three user ticks editable. Otherwise `ACGCheckBoxClick` would either lose its columns or gain Commandable.

For blanking I switch to `Blank_Table_Rows`. I still need to check what its numeric argument means, because the old call passed `Grid_Rows` and I intend to pass 1. I must confirm the new helper still clears all `Grid_Rows` rows that `FormShow` has just sized, and that the empty string keeps the check cells unticked. The `Version_Comment`/file handling elsewhere does not touch this window, but the EDE import fills access-table columns by real index, so those index constants probably still need a look.

A test should open the window and check that all nine headers read as before in each language and that the widths are unchanged. It should check that only the three leading tick columns accept edits, and that reopening the window leaves every row blank and unticked. Clicking a tick should still reach the checkbox handler with the right column.